In the goods window, pressing Delete while editing a cell's text should delete a character, but it probably triggers the "Убрать товар Del" action and removes the whole row instead. That is destructive: a user fixing a typo in a product name loses the item. Delete should remove the selected row only when the table itself has focus and no cell is being edited. While an editor is open, Delete must act on the text as usual. The edit must still commit normally, and Insert must keep adding a row afterward.

The context menu offers "Добавить товар Ins" and "Убрать товар Del", so the removal action carries Delete as its shortcut. My guess is that the shortcut has window-wide scope. Then it fires whatever has focus inside the window, including the QLineEdit that the delegate opens for editing a cell. A line editor does not claim Delete through ShortcutOverride in every case, so the row goes instead of a character. I still need to check how the action and its shortcut are registered before I decide on the fix.

I see two fixes. I can narrow the shortcut so it belongs to the view, or I can keep the window-level action and check in its slot whether the view is in editing state. Tying the shortcut to the view with a widget-level context seems cleaner. The editor is a child widget of the view, though, and WidgetWithChildrenShortcut would still catch it. So either the context must be WidgetShortcut on the view, or the handler must refuse to act while an editor is open. Insert has to keep working from the view the same way, so both shortcuts should get the same scope. The context menu entries, with their text and the rule that removal appears only when rows exist, must not change.

The test needs a real active window, because shortcut dispatch depends on focus. It opens the editor on the name of the first row and reads it back as QApplication::focusWidget(). It puts the cursor at position 0 and presses Delete, then expects the text to lose its first letter and the row count to stay at 3. Return commits the edit; the commit may be queued, so QTRY_COMPARE should check the stored name. Next the test selects a cell in the middle row by its price column, presses Delete on the view, and expects only that row to be gone. Last, it presses Insert on the view and expects the row count back at 3.